Searching the database side for a patient by name misses some records. A name whose first character is plain ASCII but which holds a character beyond ASCII further on, such as an accent, an invisible format character or a letter that folds differently, can be read by our name key otherwise than by the engine. The search by the beginning of the name then never finds it, so a matching patient goes unplaced. Such names should be found, and found once only. Separately, a database without any patients, such as a new file, should not be queried at all.

Today NamedLike runs the engine search on the beginning of each name's key, then adds what OddLed lists. OddLed reads, once, every SUBJECTS row whose family or first name begins with a blank (below "!" but not blank alone), begins with "?", or compares at or above U+0080, bound as a parameter. That last test only catches names whose first character is beyond ASCII. A name like "Mu" followed by an umlaut-bearing or zero-width character passes the engine's prefix search on some keys and fails it on others, because our NameKey now folds, composes and drops invisible characters in ways the engine's comparison does not. The invisible-character and composition handling in the name code makes this gap wider, because the key of such a name differs from its raw text in the middle, not only at its start.

I want the odd set to cover every name that holds any character beyond ASCII anywhere. Enumerating ranges in SQL is awkward. The simplest test the engine can do itself is that OCTET_LENGTH exceeds CHAR_LENGTH: in UTF8 only a non-ASCII character takes more than one byte. That drops the bound U+0080 value, so the query runs without parameters. It relies on the name columns being UTF8. I still need to check the column character set, because a single-byte set would make the test never fire. I rename OddLed to OddNamed (and FOddLed to FOddNamed), since the set is no longer about how a name is led.

Widening the set creates overlap. A name starting "Mu" and holding a non-ASCII letter later may well be found by the prefix search and also listed by OddNamed, and the old loop would then append it twice. So before walking OddNamed I collect the SUBJECT_NO of every row already gathered through NumberOf and skip those numbers. Every number OddNamed yields that the search has not already found is still re-read by PatientRowNumbered and kept only where TextsAgree holds for both names, as before. I also rewrite the comment in NamedLike: the search finds ASCII names beginning as their key does, and OddNamed tells the rest, among them every key starting with "?".

The second need is cheap: a new file has no patients, yet each lookup still costs a round trip. TDatabaseSide already holds FIndex, the read-at-once moment index. I add a Nobody() helper, true when there is an index and it reports Empty. I will confirm that TPatientIndex offers such a query. Numbered, NamedLike, Holding and TestsOf return empty at once when Nobody() holds. Without an index I keep querying, since absence of an index tells nothing. EnteredAt probably already leans on the index for moments it lacks. The class comment should say that an empty database is not searched.

Edge cases: a name of blanks only still reads as empty and stays out through the TRIM check. A name that begins with "?" is still excluded from the engine search by `searched` and reaches the result only through OddNamed. A row found both ways appears once. Keys longer than the kLongest limit of 1000 are still not searched by prefix, as before.

Tests should pin these behaviours. A patient whose family name is ASCII at its start but carries an accented or zero-width character later is found by a search on the equivalent name. The same patient, if also matched by the prefix search, comes back exactly once. Names beginning with a blank or "?" are still found. Against an index reporting no patients, Numbered, NamedLike, Holding and TestsOf return empty without touching the database.